While a thread is blocked waiting (for example on a cross-thread send of its own), queued messages for that thread are still dispatched in plain order. Only cross-thread sends from senders that are themselves blocked should be delivered during the wait. Everything else should be held until the wait ends, as Windows does, so handlers do not run re-entrantly at unexpected times.

DispatchNext now always takes the front of queue->messages, moves it into item, pops it, and reschedules if more remain. It ignores whether the owning thread is currently parked in a wait. So posted messages and plain sends get delivered in the middle of that wait, and code that Windows would only run after the wait returns runs re-entrantly. The queue already has a held counter and each QueuedMessage has a waiter pointer, so I can tell "blocked sender" messages apart without new state.

When held is above zero I'll scan with std::find_if for the first message whose waiter is non-null and dispatch that one, erasing it in place. That keeps order among the waiting sends. If none exists I return G_SOURCE_REMOVE without dispatching anything. I also need to check whether busySince or the schedule flag must be reset on that early return, and that something reschedules when held drops back to zero. Otherwise the held messages would stay stuck. Tests should post a message and a blocking send during a wait, and check that only the send runs before the wait returns and the post runs afterwards.